Some inputs make a run abort or write files that other tools misread. Inputs whose time stamps glitch include a file with one audio time stamp that goes back, and copied streams that carry such times along. With these, the muxer refuses a packet and the run ends, or the encoder rejects a picture time. Audio times taken afresh from the input clock at every chunk jitter and can go backwards. DV output whose sound track is shorter than its pictures cannot be muxed. A stream that ends up with no packet at all goes unreported. Every target should produce a complete, readable file.

Today every packet goes straight to write_output_packet with whatever times it carries. For copied streams, the copy_packet path passes the input's timing through, possibly after a bitstream filter. So when an input's decoding time repeats or goes back, the muxer rejects the packet, write_error is set and the run ends. Encoded and subtitle packets take the same route. Nothing per stream remembers what was last written, so nothing can catch this before the muxer does.

I want one per-stream choke point, write_stream_packet. It knows the last dts written to the stream (last_dts and has_last_dts on OutputStreamState) and counts packets. When a packet has no dts, its pts stands in, since the muxer does the same. If that time is not strictly after the last one, I raise it to last_dts + 1 and print one warning naming the stream. I also lift pts when it would fall below the new dts. Raising is gentler than dropping, because a copied packet may be a keyframe the stream cannot lose. It also keeps the muxer from failing outright. I only record last_dts after a successful write. The packet counter also lets the run-finishing code report an output stream that got nothing although its input had packets; it needs packets_read on the input side.

Audio has a deeper cause. Without a sync method, sync_audio sets sync_position from lrintf of the input clock times the sample rate, minus what is queued. Each frame's pts is then read from sync_position. That follows the clock's rounding and the resampler's delay, so consecutive frames can overlap or step back. I'd rather count samples. audio_pts takes its value from the clock once, at the first chunk (audio_started), and then advances by the samples handed to the encoder. take_audio_pts keeps sync_position moving in step too, so the sync methods that still compare against it behave as before. Every place that passed sync_position as pts is switched to it: encode_queued_frames, encode_audio_chunk, drain_resampler and encode_queue_rest.

Video without a sync method has the same problem in video_frame_count. A position computed from an input time that went back would hand the encoder a non-increasing pts. There I drop the picture, count it in drop_count and print the "*** drop!" line at high verbosity. Raising makes no sense for a picture that has no room in the timeline. The first frame is always accepted.

DV needs its own handling. A DV frame carries its own sound, so the muxer cannot complete frames whose audio never arrives. At flush, for a dv output, I find the file's video stream and turn its sync_position into samples. I subtract audio_pts and what sits in the fifo, and feed the shortfall as silence through encode_audio_chunk in pieces. This must happen before encode_queue_rest, so the silence gets queued and padded like real audio. It also depends on the video being flushed first. So finish_run must flush non-audio inputs before audio ones, which means a change in another file. If the file has no video stream, or the output is not DV, nothing happens.

Tests should run every target over PAL and NTSC inputs, including 6-channel AAC in Matroska and the file whose audio time goes back. They should assert that stderr never shows the muxer or encoder complaints about times or DV frames. Audio packet times must increase, and independent readers must agree on frame counts and durations. A test should also check that a stream with nothing encoded fails the run with its message.